The test that builds a new parser window checks that the findings list fills the window at 500×500. In a plain test run the window is never shown, so the check depends on whether the layout has already placed the list. The test should assert the list's full-window geometry reliably, without relying on the window being shown.

The test builds a parser window and checks that its size, minimumSize and maximumSize are all 500×500. It then compares findingsList()->geometry() to QRect(0, 0, 500, 500). Qt layouts usually position child widgets lazily, on show or on a posted LayoutRequest event. An unshown window in a test may therefore still have its list at a default geometry when the assertion runs. That makes the check depend on event-loop timing rather than on how the window is actually built.

I'd rather not show the window or spin the event loop with something like a wait or processEvents. Those drag in window-system behaviour and more timing. Calling parser.layout()->activate() lays out the children at once, which is exactly the state the assertion means. This needs the QLayout header, and a short comment will say why the call is there. It also assumes the window has a layout; if layout() were null the test would crash, which would itself show that the layout is missing.